The event list panel, which shows ID switches, fragmentations, runs of misses and false tracks, is written against the app's own event and kind types. The analysis now produces its listed events as the shared core types instead. The panel, its model, its N/P navigation and the signal that carries a chosen event should all work on those core events directly. There should be no parallel app-side copy to keep in step. Filtering, colours, names, detail text and the order of the kinds menu must behave exactly as they do today.

Right now `TEventListModel` and `TEventListPanel` are built around `TListedKind` (with `IdSwitch`, `Fragmentation`, `MissRun`, `FalsePositiveTrack`), `TListedEvent` and the count `kListedKinds`. `Refilter` walks `analysis_->Listed()` and keeps an event when its kind is switched on. A run of misses must also be at least `min_run_` long. If IDs are searched, the event's GT ID, its tracker ID or, for a switch, its previous ID has to be among them. `Detail`, `KindName` and `KindColour` switch on the kind, and `Next`/`Previous` hand back an optional event.

The analysis side now produces its list as the core `orvoListedEvent`, with kinds `orvoListedKind::id_switch`, `fragmentation`, `miss_run` and `false_positive_track`, counted by `kOrvoListedKinds`. So `Listed()` no longer returns what this file expects. The fix is to move the whole file onto the core types.

I could keep the old names as aliases and leave this file alone. An alias covers the type names but not the enumerators, which are now snake_case. I would end up mapping enumerators by hand or keeping a second enum in sync, and that is the duplication this work is meant to remove. A plain rename through the model, the panel, the header and the callers is clearer, and the compiler will flag anything I miss.

The fields I read stay the same: `kind`, `length`, `frame`, `last_frame`, `has_gt`, `gt_id`, `has_tracker`, `tracker_id` and `previous_id`. The one subtle dependency is `kinds_[static_cast<size_t>(e.kind)]`. It assumes the core enum runs switch, fragmentation, miss run, false track from zero. It also assumes that order matches the `kinds[]` table the panel builds and the `kind_act` actions, in both `ApplyFilter` and the `kinds_` default of four `true`s. I need to confirm the core enum's values and that `kOrvoListedKinds` is four. A smaller count would break the brace initialiser, and a reordering would silently show the wrong kinds. The `return {}` after the switch in `KindName` stays as a fallback for an out-of-range value.

Beyond this file, the header switches to the new types and takes its includes from "app/analysis_colours.h" instead of "app/standard_analysis.h". I still need to check that `TStandardAnalysis` is declared wherever the header needs it for the `shared_ptr`. The `eventChosen` signal now carries `const orvoListedEvent&`, so the main form's connect lambda and `GoToEvent` have to take that type. Any queued connection would need the type registered, but the current lambda connection probably doesn't. The views test that searches for a switch row also has to compare against `orvoListedKind::id_switch`.

For tests, the existing click-through test already pins down that an ID switch is listed and that choosing it moves the browser and picks the track. I would like another check that each kind's menu toggle hides exactly its own kind, which pins the enum-index assumption. A run of misses shorter than the spin box value should stay hidden. An ID search should match a switch through its previous ID.